On waves, the buoyancy of a long hull goes wrong. The water under the whole hull is taken as one plane fitted to the waves over it. A crest amidships with troughs at bow and stern then reads as nearly level water. The real waterplane that keeps the ship upright is lost, so roll on waves reaches only about two thirds of what the voxel-by-voxel sum gives. I want the force, the torques and the heave, roll and pitch on waves to track the voxel-by-voxel sum closely, with tighter test tolerances, and without the cost of that sum.

Today `compute_voxel_force_and_torque` samples the wave heights at the hull's coarse grid and calls `fit_wave_plane` once over all points. From that one plane it derives `row_d`, `d0`, the dry and under limits and the `voxel_depth` used for every block. The blocks in `buoyancy_blocks` are runs of `voxel_block` voxels in the model's order, and their index is counted alongside `first` in the loop. One plane can only tilt; it cannot bend. A wave as long as the hull, cresting amidships, fits to a nearly flat plane. The ends then sit deeper than they really are and the middle shallower, and the stability the ship gets from its waterplane comes out wrong.

I could evaluate the height at each voxel, but that is the plain sum the fit exists to avoid. I could fit a curved surface instead, but then depth stops being linear in the voxel centre. The vector voxel loop and the box test on blocks both rely on that linearity. So I keep planes and use several: the hull is cut along its length into stretches of roughly `hull_stretch_m`, capped at `max_stretches`. Each stretch gets its own plane, fitted to the grid rows over it plus one row beyond each end so neighbouring planes agree. Everything downstream of the fit, including the reach, `dry_from`, `under_to` and `depth`, simply moves inside a loop over stretches.

For a block to belong to one plane, the voxels must be grouped by stretch. I sort them with a stable sort on the stretch index, so the model order is kept within a stretch, and build blocks within each stretch. Blocks then no longer start at multiples of `voxel_block`, so each block records its `first` and `end`. A stretch's last block may be short. The sub-part loop must stop at the block's end rather than at `n`, so the lanes of missing parts stay empty.

The flooding water in `voxel_flooding` and the mass sums use the model's order. I therefore keep the centres in that order as well, for `add_voxel_water`, `mass` and `reach_abs`, while `px`/`py`/`pz`/`part` hold the reordered set.

Several edge cases need care. The stretch count comes from the hull's extent in `relative_position.y` times the length of the ship-frame column for y, clamped to at least one. If every voxel has the same y, there is one stretch. The voxel at `v_hi` would index past the last stretch, so I clamp it with `min`. Picking grid points by `lower_bound`/`upper_bound` on `grid_v` assumes the points are listed row by row with `v` ascending. I need to check that `make_wave_grid` builds them that way, and that each stretch's slice holds enough points for the fit to be well posed. A margin of `dv * 1.001` guards the row beyond against float rounding. On a flat sea every stretch gets the same plane at `h_lo`, so the result should match the single-plane code, apart from summation order.

The wave tests should be tightened to pin this down. The force should be within 0.02 of the weight, down from 0.03. Trim should match to a tenth, with a smaller bound on trim differences. Heel should match to 0.2, down from 0.35, and a new bound on the step-by-step heel difference should check that roll now follows the sum rather than only reaching a fraction of it. The test header comments should then describe planes per stretch.